When a store move fails partway because the target refuses a value, the refusal only carries the database engine's own words. It does not say which table was being copied. The message should name the table in the target schema, keep the engine's explanation, and state that nothing was written. The operator needs this to find the offending data.

Right now `copyPart` calls `copyTable` directly. If the engine rejects a row, that exception passes up unchanged. The test `AFailureHalfWayRollsBackEverySchema` sets up a mismatched `storia.review_left` table and only checks that the refusal is not "(accettato)", so any failure satisfies it. I want to catch the exception around `copyTable` and rethrow an `Error` whose text is "Attenzione ... La copia della tabella " plus schema.table, then " non è riuscita: ", then the original `what()`, then the note that nothing was written. I keep the kind through `errorKindOf(e)` so callers that branch on `ErrorKind` behave as before. Wrapping at this call site gives me `to.schema` and `table` without having to pass them into `copyTable`. Declaring `TableCopy copied` before the try keeps the later row-count comparison working unchanged.

The test should check the refusal text with `find` for "La copia della tabella storia.review_left non è riuscita: ". A substring match leaves the engine's wording free to vary, since that wording is outside my control. The test should still assert that no transaction stays open and that every part's schema is left empty.